When the scanner stops at a problem, the error path sometimes needs to know whether certain text still appears later in the file, so it can pick the right report. The report must still show the original line and position, and large files should not be read into memory.

The scanner keeps a single current line in ScannerState, with linePos, lineNo and asciiPrefix. TextLineAhead can peek at a following line, but its text and cursor last only until the next scanner call, so it does not suit a search to the end of the file. I will add a search that calls NextLine until one of the texts turns up or linePos drops to 0, which is probably how end of file shows. Before searching I save curLine, linePos, lineNo and asciiPrefix, and I restore them afterwards so the report still points at the original line. Loading the rest of the file would also work, but it costs memory. Reading line by line holds at most the saved line and the current line.

On the first line the search starts at linePos - 1, so the current character counts and anything before it does not. Later lines are searched from their start. A text that spans a line break is not found. If linePos is below 1, the result is false. A PlimkoError while reading counts as found, so the earlier failure becomes the report. The reader itself cannot be rewound, so the header states that nothing may be read after the call, and I should check that every caller obeys this. Tests should cover these cases: a match later on the current line, a text that sits only before the position, a match a few lines down, no match at all, the restored line, position and line number, and a read error during the search.